Removing a game from the library and asking for its files to go should delete only files the player owns: games they created (including the fixed created slot) and games cached from links or downloads, each with its .webp picture. Quests, fights and dailies are shipped resources in the app bundle and must never be deleted. Nothing guarantees this today, and deleting a shipped file would break the game for that player. In a development build it would wipe the project's own assets. The rule should hold for every game kind.

`library_remove_entry(e, 1)` removes an entry and, with the second argument set, is meant to delete the game's files. Library games live in different places by kind. `GAME_KIND_QUEST`, `GAME_KIND_FIGHT` and `GAME_KIND_DAILY` sit in the bundle's games/, fight/ and daily/ folders. `GAME_KIND_CREATED` and `GAME_KIND_CREATED_FIXED` sit in created/, and `GAME_KIND_LINK` and kind 3 sit in cached/. Each game file has a .webp picture beside it. I still need to check how the removal path picks a file to delete. If it builds the path from the kind without asking who owns the file, shipped content is at risk.

The decision should depend on kind: delete only for the created and cached kinds, and leave bundle kinds alone. I prefer an explicit list of deletable kinds over a list of protected ones. Kind 3 has no named constant, so an unknown or new kind should not slip into deletion by default. The created-fixed entry uses `LIBRARY_FIXED_CREATED_ID` rather than a generated id, and it must still be deleted.

The test has to be built so a broken implementation cannot damage real assets. It points `ios_set_bundle_folder` at a temporary bundle with games/, fight/ and daily/ folders. `db_open` reads the initial database as a resource, so the test copies it from the build's assets. A destructor puts the bundle folder back to `BLORVEX_BUILD_DIR "/assets"` even if an assertion aborts the test early. For every kind, the test writes a game and its picture, adds the entry, and removes it with deletion on. It then checks that both files exist exactly when the kind is a shipped one, reporting the kind on failure.